On a display that never activates a window, such as a bare X server with no window manager, Enter no longer moves between fields or presses the focused button in forms. Keyboard users cannot sign in or work the forms there. Enter should behave the same whether or not the window was ever activated.

EnterAsTab::eventFilter acts on a Return or Enter key press with no modifier other than the keypad one. It only does so when the watched widget equals QApplication::focusWidget() and sits inside form_. QApplication::focusWidget() follows the active window. Without a window manager nothing ever gets activated, so the application-level focus widget is probably null or points somewhere else. The check then fails and the filter returns false. Yet the key still reaches the focus child of the window under the pointer, so the widget does get the event, only without the Enter-as-Tab handling. The fix is to compare against w->window()->focusWidget(), the window's own focus child, which Qt keeps whether or not the window is active. The form_->isAncestorOf(w) check stays as it is.

TFormMain::keyPressEvent has the same reliance on QApplication::focusWidget() and should switch to its own focusWidget(). The tests should drive sign-in from the keyboard on the "minimal" platform, which activates no window by itself. Each Enter should leave focus on frSenha and then on PngSpeedButton1, and the test should check that the main window is still not active. The keyboard login test should record the focus names and compare them only after the dialog closes. It also needs a timer that rejects the dialog, so that keys which fail to sign in still end the test instead of hanging it.